The built-in English voice hands back a complete WAV file in memory. The player no longer goes through a media player that parses WAV. It resamples, trims and plays raw samples itself, so wrapping the speech in a header only to strip it off again is wasted work. The voice should give mono samples along with their rate. Speaking the same text must also produce exactly the same samples every time. Otherwise nobody can check that what reaches the sound device is what was synthesised, nothing dropped, repeated or cut.

Today `GlosWav` cleans the text with `TekstDlaGlosu`, sets `duration_stretch` on the Flite voice and synthesises a `cst_wave`. It then builds a canonical 44-byte RIFF header with the `Dopisz16`/`Dopisz32` helpers and copies the samples in little-endian order. It accepts any positive channel count. The header only suited a consumer that parses WAV. The player now works on the project's own `Probki` from `dzwiek.h` (resampling, trimming, decoding), so it would have to undo that packaging.

I am replacing `GlosWav` with `GlosProbki(tekst, rozciagniecie, czestotliwosc)`. It returns the samples directly and reports the voice's rate through the int reference. I considered keeping the WAV and parsing it on the other side. That would keep a header writer and a header reader in sync for no benefit. The `Wav` builder, its two helpers and the `QtEndian` include all go. The stretch loses its default argument, so every caller states the pace explicitly. I now require `num_channels == 1`, because `Probki` is mono and I would rather return nothing than silently interleave channels. `czestotliwosc` is written only when samples come back. Callers should check for an empty result rather than trust the rate. The early returns for empty text and for a voice that failed to load stay as they are.

The second need is determinism. Flite draws breath and unvoiced noise from `rand()`, so two syntheses of one word differ in their samples. I call `std::srand(1)` just before `tekstNaFale`, which needs `<cstdlib>`. This resets a process-wide generator. I believe that is acceptable here, since speech is already serialised to one text at a time. Still, I should check whether anything else in the program relies on `rand()` continuing its sequence.

Everything that called `GlosWav` needs updating. That includes the listening side (`TFSluchaj`), which probably fed the WAV to `QMediaPlayer` and now has to resample and trim the samples itself. The header comment in the voice's header moves from an in-memory WAV to samples in memory, and the include changes from `QByteArray` to `dzwiek.h`. Tests that included `QMediaPlayer` or compared against `QMediaPlayer::PlayingState` move to the player's own state enum.

The voice test should check that the rate is 16000 and that there is at least a fifth of a second per word. The peak should exceed 3000, and the 1.5 stretch should run more than 13/10 of the normal length. The cleaning test only needs emptiness to match. The strongest check goes through a private sound server. It synthesises "beautiful" again, runs it through `Przelicz` and `Przytnij`, and requires the recorded span to equal the synthesised one sample for sample. The srand seeding is what makes that test possible. In the slow-replay test, the normal pace repeated after the slow one should give the same length as the first time.